Interpreter tests in the harness have no audio device to play sounds through, so what a script plays cannot be checked. Tests need a deterministic, headless audio device that they control and advance themselves. It must be set up before the interpreter exists and cleared once the interpreter is gone.

Today the harness constructor scripts the wall clock and installs its input sampler before it builds the CVeltane interpreter. Audio is never set up, so sounds started by a script have nowhere to go. For the harness I want a null audio device that the test owns. Time on it moves only when the test advances it through audio(); runFrame does not move it. That keeps tests repeatable and lets them check playback exactly. veltane-run also gains a null device for its WAVE output, so using one device kind in both places keeps the model consistent.

Order matters. The device has to be installed with platform::setAudioDevice before the interpreter is made, because construction probably looks up the global device. In the destructor it must be cleared after interpreter.reset() and after the tweens are deleted, so no sound outlives its device. I hold it in a shared_ptr member declared before the interpreter. A test should check that a played sound shows up on the device only after the device is advanced.